Editing a citation format in library mode (mode 0) does nothing today. EditCitationFormat returns "cancelled" right away and never shows the library form, so the library editor can't be reached through the output hooks. Library mode should work like the before-a-list dialog. It should open the library form on a copy of the format being edited, keep the user's changes only on OK, and never touch the format currently in use.

GetStandardFormatString has a related gap. It ignores any template the list-format sheet is still holding for a format, so callers get the old Command text.

Right now EditCitationFormat handles only kEditFormatBeforeList. Any other mode returns kEditFormatCancelled straight away, and that path skips RebuildCiteTypeTable. I'll add a second hook, libraryFirst, next to formatFirst in OutputHooks. Mode 0 copies state.EditedFormat, runs the hook, and writes the copy back to EditedFormat only when the result is OK or StoreNew. It never writes CurrentFormat.

The two hooks behave differently when they are missing. A missing formatFirst still confirms, which keeps headless flows working. A missing libraryFirst cancels, because there is nothing to edit. I'm keeping one function that branches on mode rather than routing library editing through FormatEditorHook, so every caller goes through one entry point. Every path, cancel included, should end in RebuildCiteTypeTable for CurrentFormat, since that table has to follow the format in use. The method-normalising rule moves into SettleCitationMethod. It probably lives in formateditor.h and needs a check that it keeps the same conditions.

GetStandardFormatString should return PendingTemplateOf(format) when that is non-empty, and fall back to Command otherwise. Shells need to fill in libraryFirst.

Tests should check these cases:
- Mode 0 with OK changes EditedFormat but not CurrentFormat.
- Mode 0 with cancel, or with no hook, leaves both formats alone and still rebuilds the table.
- Mode 1 behaves as before.
- The pending template is preferred over Command when present.